When I export a race, the save dialog should already hold a sensible file name. If the race on screen came from a result file, opened from the menu or the command line, that name should be the file's own name, because such a race has no race record to be named after. Once a race record is opened or a new race starts, that old name must not come back. A failed open should change nothing. Ordinary saving of results should keep offering the file chosen last, as it does today.

Today OpenStoredRace and ShowStoredRace return nothing. OpenStoredRace gets a path from the dialog and passes it on, and ShowStoredRace runs the member-function `open` and either shows the race or reports the problem. The caller never learns whether the race was shown or which file it came from. OpenFromCommandLine lower-cases the extension and picks OpenRaceRecord for ".race", otherwise OpenResultFile. UserDialogs::SaveFileName takes only a title and a filter, so a caller has no way to suggest a name.

I'll keep the shown result file's stem in frmMain, and ExportName can use it when the race has no record. Both helpers will return the path as a std::optional<std::string> once the race is shown, and std::nullopt on cancel or failure. I return the path, not a bool, because after File > Open only OpenStoredRace knows which file the dialog picked. I could set the stem inside ShowStoredRace, but it sees only the path and a member pointer, and comparing that pointer to tell a record from a result file is clumsy. The callers already know which kind they opened. So mnuFileOpen_Click stores the stem, mnuFileOpenRecord_Click clears it, and OpenFromCommandLine does whichever applies to its `record` flag.

A failed open returns before anything is stored. That keeps the existing rule that a damaged file leaves the race as it was, and its name with it. A race record clears the stem because the record already identifies the race; Application::ShownRace probably answers that from the recorder. StartRace clears the stem first, so a new race never inherits an opened file's name. Cancelling the dialog gives an empty path, which becomes std::nullopt and changes nothing.

SaveFileName gets a third parameter, `offeredName`. QtUserDialogs, PrintedDialogs and ScriptedUserDialogs all have to follow, and ScriptedUserDialogs should record the name it was given. SaveResult passes {} so that saving results still offers the last chosen file. The export command still needs a look to make sure it passes ExportName's result with the right extension. Tests should check four things: opening a result file, from the menu or the command line, then exporting offers its stem; a failed open leaves the earlier stem in place; opening a record or starting a race clears it; and SaveResult's dialog receives no offered name.